http_get is usually called from short-lived or detached worker threads that the process never joins. Each such thread keeps its per-thread OpenSSL state until thread exit, and that exit may not happen before the process ends. That state should be released when the request finishes, not left hanging.

Today http_get builds the curl easy handle, configures it and runs curl_easy_perform. It then reports the result while the handle is still alive, and the handle is only freed when the function returns. OpenSSL allocates per-thread state for the calling thread, and that state is normally freed only when the thread exits. For detached workers the process may end first, so the state is never cleaned up. A thread-exit hook would not help for the same reason. So right after the perform I reset the curl handle, so nothing on this thread still uses OpenSSL, and then call OPENSSL_thread_stop, which needs the openssl/crypto.h include. After that point the code only reads the saved CURLcode, the error buffer and ex, so the early reset costs nothing. If OpenSSL is used again later on the same thread, it should probably just rebuild the state.

Tests should show that repeated requests still behave the same. The test server also changes its queue semantics. A last response that repeats and has already been served is now dropped when something new is queued for that path. The new test pins the order: the queue first, then the handler, then 404.